The web backend has several gaps. Every Present call goes to the canvas at once, even when a form presents more than once before the browser paints. Whole dirty rectangles are sent even when most of their pixels have not changed. When the page makes a canvas a whole multiple of the window's size, the frame is not drawn at that scale. When a canvas's size changes it is cleared and stays blank. Stay-on-top windows are not created as such. A touch keyboard never appears, because the page is not told when the focused control takes typed text. All of these should work.

Today `WebBackend::Present` handles every dirty rectangle right away. It clips the rectangle to the frame, converts BGR to RGBA into `rgba_`, and calls `tresolo_present`. If a form presents several times between browser paints, every one of those presents goes to the canvas. The rectangles are sent whole, even when most of their pixels are the same as what the canvas already shows. The page also has no hook to ask for a full redraw after a canvas resize clears it. The conversion writes one RGBA pixel per frame pixel, so a canvas that is a multiple of the window's size has nothing to fill it with.

My plan is to defer the work to the animation frame. Present only records, per window, a pointer to the form's frame and the damage so far, then calls `tresolo_request_frame`. When the page's frame fires, it calls the exported `tresolo_draw_frame`, and `DrawPresented` walks each window. I keep a second buffer, `shown`, that holds what the canvas has. If its size differs from the frame, I draw everything. Otherwise I narrow each damage rectangle with `ChangedPart(shown, frame, rect)` so that only the pixels that differ get converted. `Draw` copies the rows it sends into `shown`, then writes each pixel `k` times across and each row `k` times down, where `k` is `tresolo_canvas_multiple` clamped to at least 1. The offsets and sizes passed to the page are scaled by the same `k`. I could have the page stretch the image itself, but browser smoothing would probably blur the pixels. Repeating them here keeps them sharp, and it matches the existing choice to convert in C++ rather than per pixel in script. I could also copy the frame at present time, but `shown` already holds one copy, and holding the form's buffer by pointer avoids a second.

Holding a pointer brings edge cases. The pointer must not outlive the window, so `DestroyWindow` erases the window's entry before the page destroys it. A frame that is resized between a present and the draw is caught by the size check, which redraws it whole. `DrawAgain`, exported as `tresolo_draw_again` for the page to call after a canvas resize, resets `shown` to an empty buffer. That forces the whole-frame path on the next draw, and it also requests a frame. For a window that never presented it does nothing. Several presents before one draw just add up in the damage. Empty or fully clipped rectangles return early. The exported functions need an instance to reach, so a file-level `drawing` pointer is set in the constructor and cleared in the destructor, but only if it still points at this backend.

Two smaller things ride along. The stay-on-top setting from `WindowSpec` is passed to window creation. The new backend virtual `WantText` maps to `tresolo_want_text`, so the page can show a touch keyboard only when it helps. `TForm` calls it through `TellTextWanted` on show, when the active control changes, and when the active control is removed. The headless backend records the value in `textWanted`.

The page script still needs a look. It must provide `wantText`, `requestFrame` and `canvasMultipleOf`, accept the extra argument to `create`, and call `tresolo_draw_frame` from its animation frame and `tresolo_draw_again` after resizing a canvas. Those exports probably also have to be kept by the link settings.

For tests, `ChangedPart` should be checked for these cases: identical buffers giving an empty rectangle, a single changed channel giving exactly one pixel, scattered changes giving their bounding box, changes outside the rectangle asked about being ignored, clipping to the frame, and the last pixel. Through the headless backend, `textWanted` should follow focus moving onto and off a control that takes text, and the removal of the focused control.